Process32First and Process32Next in the Win32 process wrapper each repeat the same steps: prepare a snapshot entry with its size field set, call the Windows function, and copy the result into our ProcessEntry. The two copies can drift apart. They should share one implementation, so the size-field requirement and the conversion live in one place. Behaviour must stay exactly as it is.

Right now Win32Processes::Process32First and Process32Next each build a zeroed PROCESSENTRY32W and set dwSize to its size, because the API requires that. Each then calls ::Process32FirstW or ::Process32NextW with toHandle(snapshot), returns false on failure, and otherwise runs toEntry and returns true. The only difference between them is which Windows function they call. If someone later fixes one path, for example the dwSize handling or the conversion, and forgets the other, enumeration would fail or give different results depending on whether it is the first step or a later one.

I'll add a small helper in the anonymous namespace, next to toEntry. It takes the step function as a pointer of type BOOL(WINAPI*)(HANDLE, PROCESSENTRY32W*) along with the snapshot and the entry. The WINAPI calling convention has to be part of the pointer type, or the two API functions won't convert to it. I'm choosing a function pointer over a template or a bool switch because both API functions have the same signature, and this keeps the call sites to one line. Behaviour doesn't change: on failure, entry stays untouched and the result is still false. Existing tests that walk a snapshot should still see the first process and then every following one.